Today, saving the bot's settings writes every value to the settings file. Any change the owner made to that file by hand while the bot was running is silently lost. A save should keep the owner's edits. When both sides changed the same value, the owner's value should win and the bot's version should be kept in a separate copy beside it. The GUI also needs a reliable way to tell whether the file was edited from outside.

Right now CIniData::Save hands the path to CIniBase::SaveAll, which renders all registered items and replaces the file whole. The comment on SaveAll just says "Writes everything". Nothing records what the file looked like at load time, so a save can't tell an owner's edit from a stale value. To fix that I'm keeping a CIniFileState member in CIniData. LoadAll fills it, and Save passes it to CIniBase::SaveMerged, which writes only what the settings changed since then. I'm not going with a "refuse to save if the file's timestamp moved" check. That would block the bot's own changes forever, and a touched or rewritten file with identical values would count as a conflict.

A window on the GUI thread needs to ask ChangedOutside while the engine saves. Because of that, fileState_ is guarded by a mutable std::mutex, hence the new include. ChangedOutside first checks ownerEdited. After that, comparing stamps is only a fast path; the real test compares the file's parsed values with the remembered ones. A file that has vanished counts as unchanged. A file that exists but can't be read counts as changed. Tests should pin down four things: an owner edit survives a save, a conflict keeps the owner's value, a mere touch reports no change, and read-only access still writes nothing.